The code that preloads compact boards opens each board's index file and stats it by itself whenever the caller has not already opened the indexes. That is a second copy of the open-and-stat logic the batch index opener already has. The two copies can drift apart in path, flags or how a failed stat is handled, and then one caller could treat a board as having no index while the other reads it. Opening and statting one board's index should be defined in one place and used by both. Behaviour should not change. A stale parameter name in a nearby comment should also be corrected.

Today `compact_preload_many` keeps a local `Fd` and `struct stat` for each folder. When `opened` is given, it moves the fd out of `(*opened)[i]` and copies its `st`. Otherwise it calls `open` on `path` with `O_RDONLY | O_CLOEXEC`, then calls `fstat`, and resets the fd if `fstat` fails. A board with no usable fd is skipped. Index files over 64 * 1024 bytes are pushed into `large`, which holds its own `fd` and `st`. Smaller ones go straight to `kept_from_whole` and `look_up`. `open_indexes` in the other file runs the same open, fstat and reset sequence for each folder, but it uses `msg_index_path(folder)`. So there are two copies of one small routine, and only one of them is what `opened` callers get.

I plan to pull the per-folder body of `open_indexes` into a function that opens one board's index and returns an `OpenedIndex`, and declare it in the header beside `open_indexes`. `open_indexes` then becomes a loop that calls it. The preload code takes either the moved `(*opened)[i]` or a freshly opened index, in the same type either way. `Large` can then hold an `OpenedIndex` instead of a separate fd and stat, so the index travels as one value. The uses become `index.st.st_size`, `l.index.st`, `large[i].index.fd.get()` and so on. I could have kept the local fd/stat pair and only swapped in the call, but that would keep splitting and rebuilding the same struct. Making `open_indexes` do the whole job and slicing out one element would open every folder up front for no benefit.

One point needs checking. The old fallback opened `path`, the string also used as the cache key, while the shared function opens `msg_index_path(folder)`. They are probably the same file, but I need to confirm how `path` is built before relying on that. Otherwise, failure handling stays the same: if `fstat` fails the fd is reset, `index.fd.ok()` is false, and the folder is skipped. The board entry has still been created in the cache with its sorted `wanted` list, exactly as now. Since `OpenedIndex` holds an `Fd`, it is move-only. Both the conditional expression and the `push_back` into `large` have to move it, and the conditional as a whole yields a prvalue `OpenedIndex`, so that is fine.

While I'm here, the comment on `span_pieces` still says `from`, but the parameter is `offsets`, so I'll fix the wording. Nothing else in the file should need to change. The later loops that build `numbers`, `stats` and `fds`, and the fallback to `kept_from_whole`, just read the fields through `index`.

A test should pin down that preloading through `opened` and preloading without it produce the same `idx` for the same boards. It should cover a board under the 64 KiB threshold and one over it, since the large path keeps the fd alive until the span reads and the whole-file fallback. It should also check that a folder with no index file is skipped without disturbing the others, and that `open_indexes` still returns one entry per folder, in order.